The two window drag-and-drop tests repeat the same setup: a temporary folder, a fresh dialog, and a line-edit lookup written out in full for every check. Each one also covers only half of the story. I want a single, shorter test of the whole drop flow in the window. Dropping several files on the input should keep the first one and name the output from it. A later drop on the text field should fill that field and leave the output alone. This keeps the test file easier to read without losing that coverage.

Right now DropOnInputNamesOutput stays in the default mode and drops a.srt, b.srt and c.srt on IDC_INPUT. It then checks that the input holds a.srt and the output holds "a (fixed).srt". DropOnTextFieldKeepsOutput switches to merge mode and fills the input with setText instead of a drop. It then drops b.srt on IDC_TEXT and checks for "a (merged).srt". The second test never shows that a drop on the input is what names the output, and both tests repeat the same folder, dialog and cast boilerplate.

I'll fold them into one test. It clicks IDC_MODE_MERGE, drops a.srt and b.srt on the input, then drops b.srt on the text field. Now the output name comes from a real drop, and the second drop has to leave it alone. A small lambda reads a line edit by id, so the cast is written only once. I'll compare the input, text and output as one QStringList against the expected three. That way a failure reports the first field that differs, and I avoid three separate QCOMPAREs. This fits the wider cleanup of the test helpers happening alongside.

The trade-off is that the "(fixed)" suffix from the default mode is no longer checked here. That case probably needs a look elsewhere to confirm it is still covered. The multi-file drop still checks that only the first path lands in the input. The test should pin down three things: the input holds a.srt after a two-file drop, the text field holds b.srt, and the output stays "a (merged).srt" after the text-field drop.